The compile entry point still builds its own runtime through the old runtime support header, which the codebase is moving away from in favour of the newer async support. Compile should create its short-lived runtime the same way other entry points do, so the old header can be retired.

Today `compile` borrows the shared runtime's blocking pool, if one exists, for `compile_resources`. When a dbt Cloud credentials file is present, it creates a fresh runtime with `rt::Runtime::create()`, maps an `IoError` to `CompileError::async_runtime`, block-ons `fetch_job_model_mapping` on that runtime, passing it the runtime's blocking pool, and then resets it. The only thing tying this file to `support/runtime.hpp` is that creation call and the `rt::shared_runtime` lookup. The async header now appears to provide the shared runtime, including its fork handling, so I switch the include and create the runtime with `rt::call_runtime()`.

I keep a dedicated runtime scoped to the fetch rather than block_on the shared one, as the existing comment intends. I still need to confirm that `call_runtime` returns an expected holding a pointer-like runtime with an `IoError` error. That way the error lambda, `blocking_pool()`, `block_on` and `reset()` all stay valid. I should also check that `shared_runtime` is still declared in the async header.

A test should pin down three things. Compiling without credentials never starts a runtime. A failed runtime start surfaces as `async_runtime`. A successful start still reaches the mapping fetch.